When a frame redraws only its changed boxes, the painter clears each box through a scissored clear. Under a software renderer such as llvmpipe, a scissored clear is drawn as a quad through the whole pipeline, and on a busy level about 7 % of the time goes to those boxes. Clearing a box of the off-screen picture should cost roughly a memory fill. Depth clears and the results on screen must stay as they are today.

Today cFramePainter::paint calls device.setScissor with the box and then device.clear with the frame's flags, colour and depth. That is correct, but llvmpipe implements a scissored glClear as a drawn quad, and that path costs a lot. When the picture persists (m_pictureFrame is non-zero), it is a texture we own, m_pictureColor. So when GL_ARB_clear_texture or GL 4.4 is present, glClearTexSubImage can fill the box's colour directly in its memory. I detect that support the same way as clip control, from the version string or the extension string, into m_hasClearTexture. I add a device method clearBox and have the painter call it, rather than having the painter pick the path itself. The painter then doesn't need to know about picture textures or extensions.

The colour goes in as four bytes in BGRA order, taken from the low byte upward. I still need to confirm that this matches how clear turns a Color into its clear colour. The texture's rows may be stored bottom-up, so the y offset has to go through rowInTarget(box.top, box.height), just as the scissor does. Once the target bit is handled this way, I mask it off. Any depth or stencil flags that remain still go through setScissor plus clear. If nothing remains, I return early and skip the scissor. Without a persistent picture or the extension, the behaviour is unchanged. A test should check that clearing a box by texture gives the same pixels as the scissored clear, at the edges and with rows flipped, and that a depth-only or mixed flag set still clears depth.